The menu currently launches the document opener (Tvshell.exe with <LinkTVX>) for file associations at start-up, and waits for that launch before it shows itself. The menu's first page appears later than it needs to. The menu should paint its first page before the opener is launched. If anything else is started or shown earlier, the association launch must still happen first, as the menu's first start.

Right now step 2 of Run hands the opener's command line to StartInBackground, which runs it on a thread. Just before window.Show(), Run calls FinishBackgroundStart, which joins that thread. So the window cannot appear until the opener's Start has returned, and start-up effectively waits on it. Making the thread a true fire-and-forget is not enough, because ordering matters. The registration has to come before any other program the menu starts, and before the single-instance path restores an already running menu. My plan is to hold the command line instead of launching it. After the window is shown, it is launched on the background thread. Any earlier FinishBackgroundStart, which StartInBackground already calls first, runs it synchronously on the spot.

For "after the first page" to hold, Show has to paint right away with UpdateWindow instead of waiting for an empty queue. BringRunningInstanceForward must take the BackgroundStartProcesses rather than a const Processes, so it can flush the held start once it has found the other menu and before restoring its window. When it returns false, the held start is simply launched later, after Show. The start-up test currently kills the menu with TerminateProcess, which could cut off the background launch. It should post WM_CLOSE and kill only if the process does not end. A test should pin down three things: the opener starts after the first paint, it starts before any other start, and it starts before an existing instance is brought forward.